When a download, verify or read-back export fails, the caller gets only a result byte. It cannot tell whether the device failed a read or a write, or whether the data simply differed or the buffer was too small. Front ends need to tell a broken link to the emulator apart from a real mismatch, so the library should record which device transfers failed during the last such call on the calling thread. Callers read that through CliGetLastTransferFailure, which returns ZEL_DEVICE_READ_FAILED and/or ZEL_DEVICE_WRITE_FAILED.

Right now DeviceMemory::write and DeviceMemory::read return false in two cases: when describable rejects the offset and length, and when SendCommandToZelmorPro returns 0. That bool then gets folded into a TransferResult. By the time the export stores its result byte, there is no way to know that a device transfer was the cause. Every device memory read and write goes through these two methods, so they are the natural place to record a failure. Recording at each call site in the transfer routines would be easy to miss somewhere. I fold both failure causes into a single boolean and call noteTransferFailure with kDeviceReadFailed or kDeviceWriteFailed before returning the same bool as before. This way callers see no change in the return value. A range that cannot be described also counts as a device failure, which seems right because nothing reached the device.

The record has to be per thread and sticky across one export call. report() clears it before running the operation, and the export header defines the bit values. A static_assert keeps kDeviceReadFailed and kDeviceWriteFailed equal to ZEL_DEVICE_READ_FAILED and ZEL_DEVICE_WRITE_FAILED. noteTransferFailure should probably OR the bits together, so that a verify that fails both a write and a read reports both. Tests should cover four cases. A failing write sets only the write bit. A failing read sets only the read bit. An out-of-range offset sets the bit without sending anything. A successful call after an earlier failure reports 0 once report() has cleared it.